Finding a parameter by name on an element is written out twice: once when values from the schematic source are applied to a new element, and again when a saved document is loaded. The two copies compare names differently. One converts the parameter's name to a std::string first, and the other compares the CString straight against the stored name. A fix to one copy can easily miss the other, so both paths could end up disagreeing about which parameter a name refers to. I want one shared lookup that both paths use, with each keeping its own error messages.

In ApplyValues there is a local lambda, find, that walks the holder from index 0 up to GetParamCount(). It skips null entries and returns the first parameter whose ToString(GetName()) equals the requested name. It serves both the params loop and the outputs loop. In Load, each stored parameter goes through a hand-written loop over the same holder. It stops once a match is found, but it compares GetName() == stored.name directly as CStrings, calling GetParam(p) up to three times per index. Both end up with "first non-null parameter with that name, else null", but the text is duplicated and the equality is done in different string types.

I want to lift the lambda into a free function in the anonymous-namespace area, next to ToCString and ToString. It will take the holder and a std::string name. The lambda cannot be shared as it stands, because it captures ApplyValues' local holder. A member function of Host would work too, but it needs no Host state, and the file already keeps small string helpers free. Load will then call it with ToString(stored.name), so both paths compare the same std::string form. I'll note in a comment that the walk does not filter anything out, so whatever GetParam returns for an index, deleted parameters included, is a candidate. That matches what both loops do today.

On edge cases, the scan still stops at the first match, so duplicate names still resolve to the lowest index, as both loops do now. Null slots are still skipped. A name with characters that survive a CString comparison but differ after ToString is probably not a real case, since ToString copies by GetLength. CString equality may behave differently around embedded nulls, though, which is worth a quick thought but unlikely to matter. The error texts and the std::runtime_error in Load stay as they are, and so does the nullptr check at each call site.

For tests, I'd pin three things on both the apply and the load paths: a known parameter resolves and receives its value, an unknown name yields the existing error message, and a holder with two parameters of the same name gets the value on the first one.